The list-section writers for X11.TXT, N9.TXT and N8.TXT pick record fields by bare numbers like 1, 2 and 3. The list runner and the line-count checks use the same positions. Nothing ties these numbers together or says what they mean, so a layout change can break one place without anyone noticing. The positions should be named once and shared by every place that uses them.

Today WriteCodedListLine reads fields[3] as the method key it looks up in the l10 code table and fields[2] as the depth it right-aligns. WriteDatedListLine reads fields[2] as the month-day for DateText and fields[1] as the depth. The same numbers show up elsewhere. The list runner passes 3 and 1 as the field that decides whether a line is written. CheckLineCounts uses FieldSet(3) and FieldSet(1), and the penetration writer and checker have their own offsets. None of these can be read without knowing the record layout, and two files can drift apart without any error.

I'll use the shared named positions in sample_field and dated_field from the record-positions header, instead of constants local to this file, so the writer, the runner and the checks all read the same source. The runner, CheckLineCounts and the penetration code also need to move to the names. Since I'm in WriteCodedListLine anyway, I'll bind the method key to a local reference once, because it is used both for the lookup and for the written key field. Behaviour must not change. An unknown key still writes code 0 and an empty key field. The dated line still gets the year from Title1 slot 10 through the caller. A test should pin the exact X11, N9 and N8 output for known records before and after, including an unknown key.